The call-time counter exposed through TvlSim_GetCallTime also counts exported calls that event callbacks make from the simulator's own worker threads. No external caller waits in those calls, so the reported caller-side time is inflated. Benchmarks need it to reflect only time that real callers spend blocked in the API.

Today CallTimer treats any call as outermost when the thread-local CallTime::depth is zero. On an executor worker thread, a callback that re-enters an exported function starts at depth zero, so its wall time and call count go into CallTime::nanoseconds and calls. That blurs the split between the simulator's share of a request and the caller's share that this counter is meant to show. Depth tracking cannot tell these calls apart, because on a worker there is no caller frame below them.

I'll add a thread-local flag, simulatorThread, next to depth. Executor::work sets it once when the worker starts, which means the executor file has to include calls.h. CallTimer's outer_ also requires the flag to be clear. depth still increments on workers, so nested accounting stays consistent. A test should fire a callback that calls the API from a worker, then check that the call count does not rise, while calls from the test thread are still counted.